The cash window's F10 menu should offer "Nový záznam" and "Hledej záznam". It should also list listings that are not implemented yet, such as "Přehledy" and "Opis včetně dodatku DPH", shown disabled. Users then see the full menu layout even before every action works.

The CashWindowScript fixture drives the window through `hraj` with a key script and a series definition from `rada`, and returns the dumped screens. What the F10 menu currently contains still needs a look. The requirement is that it offers new-record and find-record entries, and that it also shows the listing entries not yet built. Keeping those entries visible but disabled is better than leaving them out, because the layout then stays stable as features arrive. Whoever builds the menu has to carry those labels with a disabled state.

The test writes one document to PZ01_.dta, opens the menu with F10, dumps, and closes with two Esc presses. It takes the text after the last "===" as the dumped menu screen, so earlier screens cannot satisfy it by accident. It then checks each label appears there, and on failure prints both the label and the menu. Exact Czech diacritics matter for the string match. The disabled rendering itself is probably not asserted here, only that the labels are present.